Some days in the names file list eight, nine or ten names. The names box beside the calendar sheet has room for seven lines, so on those days the last names run past the bottom of the box's frame and are cut off or drawn over the frame. Days with seven names or fewer should look exactly as they do now. A longer day should fit inside the box, with every name still readable and clear of the rose picture, and the whole list should be available when hovering over the names. This matters because a name that cannot be seen might as well be missing.

The names label, Label2, gets its caption from the names file as lines separated by carriage returns, usually with a trailing one after the last name. The label takes its size from its size hint and sits inside GroupBox1, to the left of Image3. It shows one name per line in a single column. That works up to seven names. The sample file has days of eight, nine and ten names, though, and on those days the label grows taller than the box and spills past its frame.

I don't want to shrink the font or let the label scroll, because both would change how ordinary days look. The simplest fix that leaves short days alone is to cap the lines per column. The form tells the label that its box holds seven lines, kept as kNamesBoxLines and set on Label2 through setLinesPerColumn in createLabels. When a caption has more names than that, the label lays them out in two columns, splitting the names as evenly as it can, so eight names become four lines each. Plain text can't do columns, so the long case switches the label to rich text. The full list goes into the tooltip as well, because two columns may be cramped and the tooltip is the place where every name is guaranteed whole.

There are a few edge cases. The trailing carriage return makes an empty last line. On a seven-name day that empty line may hang past the box, but the last real name must stay above the frame, and the box lines were always like that. The count of seven therefore has to ignore that empty tail, or a seven-name day would flip into columns for no reason. Once the label is rich text, names have to be HTML-escaped. The ampersand rule still has to hold: an ampersand underlines the next character instead of showing itself. For "A&<b" that means an underlined, escaped less-than sign inside the column, and the tooltip shows the literal "A&<b". Short days must keep plain text and an empty tooltip, so nothing stale lingers when moving from a long day to a short one.

The column layout itself belongs in the label class, next to the caption handling. I still need to check there how the size hint is recomputed after the text format changes, so that the label keeps matching its hint.

The tests should cover two things. The first walks every day of 2024 with the sample names file. On each day the label's size must equal its size hint and its right edge must stay left of the rose. On a plain-text day, the caption without its empty tail must fit above the box's frame (box height minus 3) and have at most seven names. On a rich-text day, the label's bottom must be within the frame, and every name in the tooltip must appear, escaped, in the label text. The test also requires more than ten long days, so it cannot pass without exercising the long case.

The second test is focused. Seven names with the trailing return stay plain text, with carriage returns turned into newlines. Adding an eighth name, "A&<b", switches to rich text and makes the label shorter than before, since each column now has four lines. The tooltip must read back as the eight names, and the label text must contain the underlined escaped character. I'll need QTextDocumentFragment to turn the tooltip HTML back into plain text.